The option list in --help and in the manual page does not say which commands each option applies to. A user reading about --rate or --password-file cannot tell that --rate matters only to "gps receiver", or that --password-file serves "caster add", "caster edit", "apn" and "update". Program-wide options such as --port, --json or --timeout should still read as global. Each verb's list of options and the help text should also stay consistent with the parser, so that no verb names an option that is unknown or hidden.

The verb table already drives the --help listing and the manual, and an existing test checks that every verb shows up in both. Options live in a separate spec table behind the parser, and nothing ties the two together. A verb can therefore name an option that does not exist or is hidden, and the option text cannot say which commands use it. I want each Verb row to carry the names of the options it accepts. From that, the help and manual text for an option can be built from the verbs that take it, instead of being written by hand in each option's description, where it would drift.

That means I need a lookup by name (optionNamed), a reverse query (verbsTaking) that returns the verbs naming an option, and a renderer (optionHelp) that appends the verb list in parentheses when it is non-empty. The manual gets the same information as a sentence, with the command names in bold and joined with "and" before the last one. Global options like port, config-dir, json, debug and timeout must belong to no verb, so their text stays plain. Hidden options, such as the one used for completion, must stay out of the manual entirely. Building the list from the table keeps one source of truth. It also covers edge cases by construction: a single verb gets no "and", and none gets no suffix.

The test should check that every option a verb names resolves, is not hidden, and has help text that mentions the verb. It should pin exact help strings for a one-verb option (rate), a four-verb option (password-file) and global ones (json, help), and the matching roff fragments. It should also check that global options belong to no verb and that "complete" never appears in the manual.